The main window's Fill, Upload, Protect, Target Memory and Flash ID buttons have no launchers behind them yet. Only Program, Verify, Erase, Blank Check and Checksum are wired up. These tools should open their dialogs and run against the target the same way the check dialogs already do, so users can reach them.

The check launchers keep two pieces of logic to themselves. `CheckLaunchers::Launch` records the served dialog and its busy flag and clears both on exit. `CheckLaunchers::Show` turns the sequence timer on around showing a form through `Modal().Run`. A second group of tool launchers needs exactly the same behaviour. Copying it would leave two places to keep in sync, so I'm moving both into the `Launchers` base as `RunServed` and `ShowModal`. Both use scope guards so the served pointer, busy byte and timer are reset on every path, including early returns and exceptions. `ShowModal` takes a `timer` flag because some tool forms may not need the sequence timer.

In `Show`, I'm moving the timer enable inside the `ShowDialog` branch so the form path doesn't switch the timer on twice. That needs a look so both branches still run the timer exactly once. `WindowLaunchers` then builds a `ToolLaunchers`, and `InstallLaunchers` routes the five handlers to it. Tests should check that `served` is null and `busy` is zero after `RunServed` whether `Run` succeeds or fails. They should also check that the timer is off after `ShowModal` returns.